The assignment report's CSV export silently clobbers an existing file of the same name, and because it writes straight into the target path, a failure partway through leaves a truncated or half-written CSV behind. The export should ask before replacing an existing file, honouring the run's "overwrite all" choice, and should never leave a partial file in place of a good one.

Right now WriteCsv opens the destination path directly with fopen in "wb" mode, streams the individual rows and the excluded entries into it, then reports success only if ferror is clear and fclose succeeds. The truncation happens at open time, so any earlier CSV is destroyed before a single byte of the new one exists. If a write fails, the caller gets 0 but the damaged file stays on disk. AssignmentReport also never checks whether csvPath is already there. I want to route the write through the project's pending-file helpers: OpenPendingFile hands back a FILE* for a temporary, and CommitPendingFile finishes it and puts it in place. I assume it returns the same 1/0 convention the caller already checks, and I still need to confirm that it also covers the stream error state, since the old ferror check goes away. The -1 return for a failed open stays as it is.

For the prompt, I use FileExists from the paths header and AskOverwrite with job.ui and job.run->overwriteAll, so "yes to all" carries across files. If the person declines, I return 1 before writing the CSV. I want to check that this matches how the other report paths treat a refusal. Tests should pin three things. A refused overwrite leaves the old file byte-identical. A forced write error leaves no partial target. A normal run still records csvPath in filesWritten.